When pagequill-site cannot write a page, or cannot keep a backup of the previous version, the writer only reports "Cannot write the page on the server" or "Cannot keep a backup of the previous page". Nothing says which folder failed, why the system refused, or which user the server runs as. A site owner with a permissions problem has no idea where to start. The error should name the folder, give the operating system's reason, and say who the process is, so the owner can fix the ownership or mode without guesswork.

Today KeepBackup returns a bool. It fails in three ways. create_directories on the revision stem's parent can fail. copy_file into a free name can fail. Or the loop runs out of names without finding one free: it stops after at most 1000 tries from first and never goes past n of 100000. In every case the caller sees only false. WritePage then turns that into a fixed backup message. The mkstemp failure and the rename failure both produce the same bare "Cannot write the page on the server". The reason is lost even though ec or errno holds it at that moment.

I want KeepBackup to return a string instead, where empty means success. Then each failure can say what went wrong. Directory and copy failures go through the shared CannotWriteIn helper with "the backup folder", the parent path and ec.message(). Name exhaustion has no system error, so it gets a plain sentence about too many backups of this page within one second. I could have kept the bool and added an out-parameter. But the empty-string convention is already what WritePage returns, so matching it keeps the call site simple. The caller becomes an if-with-initializer that still unlinks the temporary file before returning the prefixed message. I also considered writing the folder-and-user wording inline here. I'm not doing that because the check's folder probe needs the same words, so one helper in folder_access keeps them identical.

In WritePage I append CannotWriteIn for the target's parent folder to the mkstemp and rename failures, using std::strerror, which needs cstring. For rename, errno has to be saved before unlink runs, because unlink can overwrite it. For mkstemp nothing runs in between, so reading errno directly is fine. I'm leaving the write, chmod, sync and close failure path with its old message. Those errors are less about folder access, and several calls are folded into one bool anyway.

Some edge cases. When copy_file returns false, ec should be set, but if it somehow isn't, the message carries an empty reason; that is acceptable. Pruning failures stay silent as before.

Beyond this file, the check reply should probe the pages and backup folders and report the result, so the problem shows up before anyone saves. The password-file and backup-dir validation errors should also name the reason and the process user, and the client has to parse the new name=value fields without breaking older readers. A test should pin down that the probe leaves the folder empty, and that a missing folder produces the "cannot write in … : No such file or directory. pagequill-site runs as user" prefix.